While a long text is going in part by part, the calculator editor holds off edits by turning itself read-only and then restoring read-only from its editability. Editability and this temporary hold are tangled: setting editability during a load has to re-assert the hold, and input methods have to be switched back on by hand. The edit menu also doesn't show that the text takes no edits until it is in. The hold should be separate from editability, reflected in the edit actions, and leave window shortcuts working.

Today TextLoader::load() calls holdInputNow(), which does setReadOnly(true) and forces Qt::WA_InputMethodEnabled back on so that composed text still reaches the InputQueue. takeInInput() and stopLoading() undo this with setReadOnly(!isEditable()). Because read-only is also what editability means, CalculatorView::setEditable() has to call m_loader->holdInput() after m_calcTextView->setEditable(), or a change of editability mid-load would make the text writable. That ordering rule is fragile, and the read-only switch is probably what the editor and other code use to decide other things too, such as the input-method attribute. I'd rather have the editor own a separate hold, CalcTextView::setEditsHeld(), that the loader sets at load, drops and re-sets around takeInInput()'s replay, and drops in stopLoading(). Then holdInput() and holdInputNow() go away, along with the call in setEditable(), and the header comment should speak of held edits rather than read-only.

Two other things need handling. A read-only editor probably let window shortcuts through, and I want that to stay true. So eventFilter() ignores ShortcutOverride on the view, except while m_takingIn, so the window's shortcuts act and other keys arrive as presses to be queued. Also, CalculatorView::setText() should call m_editActions->updateActions() after load, so the actions can show that no edits are taken while loading. How updateActions() reads the hold, and where the actions are updated again once loading finishes, still needs a look. Tests should check these things. Edit actions are disabled during a load. A setEditable(false) made mid-load survives the end of the load. Typed and input-method text is queued and applied in order. A window shortcut fires during a load.